The player filter box slows the main window's start. Enabling its clear button in the constructor makes the style look up the button's picture through the desktop's icon folders, and that lookup takes longer than the rest of start-up. The window should open without that delay, and the clear button should still appear once the user types a filter.

Today the PlayerFilterBox constructor calls setClearButtonEnabled(true) before anything is typed. The style then resolves the clear icon from the desktop's icon themes during window construction, and that lookup costs more than the rest of the start. The button is only visible over non-empty text anyway, so nothing is gained by building it that early. Enabling it eagerly but on a deferred timer would still pay the cost right after start. Tying it to the first text typed means it is paid only when it is needed.

I connect a lambda to QLineEdit::textChanged that enables the clear button when the text is non-empty and it is not yet enabled. I connect it before apply, so the button exists by the time the filter runs. Clearing the text later leaves the button enabled, which is harmless. The box starts disabled until the first league, so typing can't happen before then. A test should check, after text is typed into txtFilter, that isClearButtonEnabled() is true.